When the computer falls behind reading the lap sensors, a kart's pass can be missed and nothing tells the operator. The main window's status bar should show, in red and ahead of the other panels, how many times sampling ran late in this run, with a tooltip explaining that a pass may have been missed and suggesting closing other programs.

MainStatusBar builds its panels through addPanel and keeps pointers to them, such as m_num, m_scroll and m_dateTime, plus a port lamp. Nothing in it reports late sensor samples, so a missed pass goes unnoticed. I add a lazily created QLabel, m_lateSamples, starting as nullptr. The first call creates it, names it, styles it bold dark red, gives it a Czech tooltip and inserts it at index 0 with insertWidget so it sits ahead of the other panels. Every call then updates the text with the count. I create it on demand, and not through addPanel at startup, so a run with no late samples shows no warning. Each later call only refreshes the count.

TForm1 gets a matching showLateSamples that forwards to m_statusBar. Whatever detects the late samples still needs a look to confirm it calls this on the GUI thread. A test should check that no panel exists before the first call, that it appears first with the count after the call, and that repeated calls reuse one label and only update its text.